The disk dump view has no coverage for sectors that fail on read. When a sector comes back with a CRC error, the viewer should show an I/O error line but still display the half as the buffer holds it. The next good read should clear that line. Without a test, regressions here go unnoticed.

The existing DiskDumpMatchesXxdAndMovesByHalvesAndSectorNumbers test checks good reads only. It checks that the dump matches xxd, that paging moves by halves, and that the relative sector numbers come out right. Nothing checks what the viewer does when the drive reports a CRC error on a sector. The error path needs three things pinned down. The message on row 4 must read "*** I/O ERROR on read ***", padded as the screen lays it out. The offset field on row 6 must still advance, giving "0256(0100)" after PgDn on the bad sector. The error line must go away on the next successful read.

I'll reuse the same harness run with an extra "--bad-sector A:3" option. The test jumps with F2 to sector 3, snaps, pages down, snaps, then jumps to sector 4. Rows 4 of the first two snapshots must show the error. The third must have an empty row 4, and ExpectDump must match the image at offset 4*512. The bad-sector emulator option probably needs checking or adding in the test runner. The ASSERT_GE guard keeps a short run from indexing past the end of the snapshots.